Several parts of the text handling behave badly at the edges. A decimal number beyond a double's range, such as 1e999 or 1e-400, is read as a symbol, while the host's own reader makes it an infinity of its sign or zero. A symbol that contains a line break prints across two lines. A NUL inside a line quietly cuts a symbol's name short. A hex packet fault does not say where in the script line it is. I want these read, printed and reported the way the host does it, each with an exact column, and tests that pin each case down.

Today `parse_double` hands the word to `std::from_chars` and accepts it only when the error code is clean and the whole word was used. For 1e999 or 1e-400 the call reports `result_out_of_range`, so the word falls through to a symbol. The host's reader makes such a word a float: an infinity of its sign when it is too large, and zero when it is too small. I still accept the word only when `from_chars` used all of it. On `result_out_of_range` I then decide the direction myself and apply the sign from a leading minus, so -1e-400 becomes -0.

To decide the direction I count the power of ten of the first nonzero digit. Digits before the point add to it once one is nonzero, and digits after the point take one away each up to and including the first nonzero one. I add the exponent to that. The exponent saturates at a billion, so a word like 1e+99999999999999999999 cannot overflow the counter. The digits alone can never push a number out of range, which is why the first nonzero digit is all I need. The cases a test should fix are a huge mantissa such as 1 followed by 400 zeros, 400 nines with a fraction, 0. with 400 zeros and then a 1, a mantissa pushed under by its exponent such as 123456e-330, and an all-zero mantissa with a vast negative exponent. The last one is not out of range at all and should still come out as 0.

When printing, `append_symbol` already quotes and escapes `"` and `\`. A newline or carriage return would still split the printed line, so I escape them as \n and \r. That also means a line break must make the symbol need quotes. The tests should check that a selector is quoted like any other symbol, that an empty selector prints as "", and that a real backslash-n is kept apart from a newline.

A NUL is different. A symbol's name ends at the NUL, so the rest of the word would be lost without a sign. I refuse such a line in `split_words` and give the NUL's column, counted from 1. `parse_atoms` and `parse_message` probably go through the same splitter, but I should check that they refuse it too.

For packets, the runner currently joins the argument words and parses them as one hex string, so any column is lost. `split_words` will also return where each word starts, optionally. From that, `read_script_line` records a column for each word, past an opening quote. `parse_hex` takes a starting column, so the runner can parse word by word and report where the fault is, for example "byte cut after the digit "B" at column 13" for "C0 B" starting at 10. A test of the starts with blanks, a quoted word and a tab completes it.